A year's profit report is noticeably slower than it should be: the join over a year of sales needs roughly 10 MB of hash space, and the default work_mem makes it spill to disk. Reports should keep that join in memory so yearly reports stay fast.

In run_report_on, each report runs inside a pqxx::read_transaction. Before building the ReportScope, the transaction already issues SET LOCAL jit = off, because compiling one short aggregate costs more than it saves. Nothing raises work_mem, though, and a year of sales hashed for the join needs about 10 MB, which the default work_mem spills to disk. I'll add SET LOCAL work_mem = '32MB' next to the jit setting and extend the existing comment to explain it. SET LOCAL keeps the raise scoped to the report's transaction, so other work on the shared connection keeps the server default. That seems better than raising work_mem for the whole connection or server.

The benchmark program gives its floor and app connections whatever settings the engine applies to itself. It currently sets only jit = off, so it also needs the work_mem setting there. Otherwise the bare and bare+RLS timings would no longer compare like with like. Any test should check that a year-long profit report produces the same rows as before. It would also be worth checking the plan, probably with EXPLAIN ANALYZE, to confirm the hash join no longer spills to disk.